Our SMTP client has two problems with some receivers. First, with the default "auto" setting it greets the server with the machine's short host name, and many receivers reject a bare name in HELO/EHLO. It should greet with the fully qualified name, or with the address literal of the local end of the connection when no such name exists. Second, it never uses what EHLO advertises. Non-ASCII text should go out as 8-bit only when the server offered 8BITMIME, and be encoded to 7-bit otherwise. MAIL FROM should declare SIZE (and BODY=8BITMIME where it applies). A message over the server's advertised limit should be refused before any of it is transferred.

Today SetHeloHostName treats "auto" by copying QSysInfo::machineHostName() into m_heloHost once, when the connection is built. That is usually a bare label such as the machine's short name, and receivers that check HELO refuse it. An empty name also falls through to "localhost". The better choice depends on the connection, because the address literal of the local end only exists after the socket is connected. So I keep a flag, m_heloAuto, set for both empty and "auto", and leave machineHostName as a placeholder. After the transport is up in Connect, and before any TLS or greeting, I recompute the name. A fixed name given by the user is still used exactly as given.

For the automatic name I ask the resolver for the canonical name: gethostname, then getaddrinfo with AI_CANONNAME. That lookup can be slow, so I cache it per host name behind a mutex. If the host name changes, the cache misses and the lookup runs again. For the literal I call getsockname on the socket handle. An IPv6 socket carrying a v4-mapped address is printed as a plain dotted quad. A real IPv6 address gets the "IPv6:" tag. If the handle is bad, I fall back to 127.0.0.1. The choice between the two is a pure static function, ChooseHeloName. It trims the name and drops a trailing dot. It accepts only a dotted name made of letters, digits and hyphens, with a top-level label that starts with a letter. It rejects anything starting with "localhost". Otherwise it returns the literal. Because it is pure, a test can check it without a resolver or a socket.

On the extension side, Ehlo already stores m_lastEhlo. Right after that I record whether 8BITMIME was offered, whether SIZE was offered, and the limit if one was given. Connect resets all three so nothing carries over from an earlier session. After HELO they stay false, so that path is strictly 7-bit. I use EhloOffers and EhloSizeLimit for the parsing. They need a look to confirm they handle "SIZE" with no number, which should count as offered with limit 0.

In SendMessage the whole DATA text is already rendered before MAIL FROM, so a file that cannot be read fails only that message. That ordering also lets me compare against the limit before sending anything. I pass a BodyTransport into header() and writeBody() so the message picks 8bit or a 7-bit encoding for its text. Those signatures, and the per-part choice between 7bit, quoted-printable and base64, belong to the message code and have to change with this. SIZE= gives the size of the rendered data, including the final dot line. BODY=8BITMIME is added only when 8BITMIME was offered and the rendered bytes really contain an octet of 0x80 or above. Declaring it for pure ASCII would be harmless but misleading. If the data is over a nonzero limit, I set a descriptive last response and raise kMessageTooLarge. That happens before MAIL FROM, so the session stays usable. The new text constant probably needs adding to the texts header.

An alternative would be to send anyway and let the server's 552 decide. But that transfers the whole body just to have it refused, and the server's limit is already known. Another alternative is always sending 8bit. That breaks on servers without 8BITMIME, which is exactly the case this guards.

Tests should pin down several things. The MAIL FROM parameters should match each offer: 8BITMIME with SIZE, SIZE with no limit, 8BITMIME with ASCII-only text, and HELO. The DATA should be 8-bit only when 8BITMIME was offered. SIZE= should equal the byte count of the data that follows. A message over the limit should end in QUIT without any MAIL FROM.